When the main window is dragged to a monitor with a different scale factor or size, the zoom is not recalculated. The board and controls stay sized for the old screen. Moving the window between screens should reapply the current zoom setting so the layout fits the new screen.

Right now MainForm applies the zoom through SetZoom(store_.zoom), and nothing calls it again when the window moves. A QWidget has no screen-change notification of its own. The QWindow behind it emits screenChanged. That handle probably does not exist at construction, so connecting in the constructor or in FormCreate risks a null windowHandle(). I'll override showEvent instead. It calls the QMainWindow base first, and on the first show with a valid handle it connects QWindow::screenChanged to a lambda that reapplies the stored zoom. I need <QWindow> for that.

The form is shown and hidden more than once, so a watchingScreen_ flag keeps the connection from being made twice. If the handle is still null, I skip and retry on the next show. SetZoom may fail, so the call goes through RunReportingErrors with dialogs_, the same way other handlers report errors. A test should check that one screen change causes exactly one SetZoom, even after repeated shows.